Writing a log entry is slower than it should be when the texts are long. Every byte of an entry's path and cause text is checked one at a time for line breaks, even though most text holds none. Long messages should be written faster, and the output, including the two-blank indent after every kind of line break, must stay exactly as it is.

Right now `findLineBreak` walks the text one byte at a time. For each byte it looks up `kBreakStarts` and, on a hit, calls `lineBreakLength`. Almost every byte is plain ASCII that can never start a break, so that work is wasted. I want to check eight bytes at once: load a `uint64_t` word with `memcpy` and ask whether any byte is in 0x0A to 0x0D or has its high bit set, since 0xC2 and 0xE2 start the multi-byte separators. The test must be exact for each byte, with no carry spilling into the next byte. If no byte qualifies, I skip the whole word. If one does, I run the existing per-byte check over those eight bytes. Fewer than eight bytes at the end also go through the per-byte loop. I prefer this to one `memchr` pass per separator character, because there are several separators and that would scan the text many times.

The risks are breaks at any position inside a word, breaks in the short tail, and multi-byte separators that cross a word boundary. The last case is fine because `lineBreakLength` still reads the full text. The direct writer has its own byte loop with the same check and needs the same fast path. The test should put each kind of break after 0 to 17 leading bytes. That covers every position in two words plus the tail.